In games with several players, the display treats every player as if they were player 0. Every player's "names of pieces" line is drawn at the same spot near the bottom, so the lines overlap. Every falling piece flashes over the playfield's shared lock-delay cap rather than its own player's lock delay. The landing-preview switch of the current profile decides for everyone. Each player's line should stand on its own, each piece should flash over its own player's lock delay, and each player's own profile should decide whether that player sees a landing preview.

Right now draw_piece_queue puts every name line at y = 5. With two players in a letter game, their texts land on the same pixels. I'll give the vertical position the same kind of helper that name_line_x has. It returns 5 plus the player index times the font's line height, so player 1 sits one line above player 0. Negative indices are clamped to 0. draw_player_pieces has two more problems. It passes field.lock_delay_cap to every piece, but the flash should follow the lock delay that player's game really uses, so it should read the per-player value. It also returns early when the drawing profile's ghost_piece is off, which assumes all players share one profile. That assumption is false once each player plays the profile in their own slot.

The playfield therefore needs a per-player profile pointer. The driver sets it when arenas restart: the current profile with one player, and slot i's profile for player i with several. It clears unused slots to null, and null falls back to the profile the drawing is given. I'll update the header comments to match. A test should render each name line alone and both together. It should check that the two lines share no changed pixel, that player 0 stays along the bottom, that player 1 sits a line higher, and that a second test covers per-player landing previews.